The simulated bus only offers single configuration accesses of a given width. A caller that reads or writes an arbitrary byte range cannot reproduce how the kernel splits such a transfer, through sysfs `config` or vfio-pci. We need range transfers split the way the kernel splits them, so device behaviour under real tools can be modelled faithfully.

Today the header gives `cfg_read` and `cfg_write`. Each takes a device, an offset and a width, performs one access and returns an `Access`. Tools such as a sysfs `config` read or vfio-pci never issue one big access. The kernel cuts the range. It uses a byte to reach 2-byte alignment, then a word to reach 4-byte alignment, then dwords, then a trailing word and byte. Devices whose registers react to width, or have side effects per access, will behave differently depending on that split. So I want a byte-range read and write that reproduce the split on top of the existing single accesses, rather than leaving every caller to hand-roll it.

On failure, I stop at the first access that fails and return its `Access` result. The bytes before it have already moved, and I document that rather than trying to roll back. I make the caller responsible for keeping offset plus count within 256.

Tests should pin down the access sequence for unaligned starts and odd lengths. They should also cover count zero, a failure partway through, and that an aligned 4-byte range is a single dword.